quarnelctl's --json mode cannot give a faithful, machine-readable account of what each command did on each tracker. Today the CLI decides success by watching the messages the window's logic shows and matching them against expected words. It has no record of how each command actually ended. It also cannot report what the command produced: the file written, the profile read to standard output, how many log records were saved, or what a comparison found. Scripts driving a fleet need one JSON line per tracker that carries every command's ending and these facts, in the order the commands ran.

At present ReadConfiguration and Identify call GetParameter, then ask TrackerFailure (or FailureIn) whether the link broke, and then check for anything other than kGetFinish with UnexpectedMessages or Unexpected. The erase path similarly calls TrackerFailure after EraseGpsLog. All of this infers the ending from side effects on the UI. The window's commands are now returning a CommandOutcome (SetDefault and GetParameter do), and the erase task exposes its outcome through EraseOutcome. So I want DeviceRun to take that outcome directly. It will turn the outcome into a Failure through the shared outcome table (ExitStatusOf, OutcomeWords) and keep every outcome it is handed, in order, so the fleet runner can copy them into TrackerOutcome.commands.

I am putting the recording inside OutcomeFailure rather than in a separate "note" call, so no caller can judge an outcome without also recording it. That is why it is non-const. I keep a couple of CLI-specific wordings on top of the table. A NoTracker ending when a path was chosen means the device was unplugged, so the message names the path. A CannotOpen ending appends the udev hint. IdentifyTrackers used the watch's RefusedAccess for its permissions message, and it can now read refusedAccess from LastOutcome(). That is sound because it only runs after a CannotOpen failure, so an outcome exists. LastOutcome returns null when nothing ran, so other callers must check for that.

Alongside the outcomes I add a RunFacts on the run: the written file, the optional profile text for get to stdout, optional recordsSaved for log, and a compared flag with differences for diff and set --dry-run. Commands fill these, and RunOne and RunForJson copy them out. Erase still checks UnexpectedMessages, because an error box can end the task. Tests should pin down the outcome order across the identify read and the command, the gone-path message, the udev suffix, and that the refused-access text survives.